After restarting, jobs restored from the journal show the wrong progress bar. A job that had finished, such as a converted or local file, comes back with an empty bar even though it showed full before the restart. The restored list should show each job's bar exactly as the row displayed it when the journal was written.

Right now SnapshotOf copies job.Progress into the journal snapshot. That field is the download figure, and the runner only sets it while downloading. For a job that never downloads, like a local file or one that was only converted, it stays 0. The grid row, though, shows the bar full once the job is done. So the journal records 0, and after a restore the done job's bar is empty. I'll take the value the row actually shows from job.Grid->Progress(JobRow(job)). I'll keep job.Progress as the fallback when JobRow returns a negative row, meaning the job has no row. I'm not changing the runner so it writes 100 into job.Progress, because the displayed bar is what the user sees and expects back.

In the test, the running job gets a matching row progress of 37.5 so its expectation still holds. For the finished job I set the grid bar to 100 while leaving its own figure at 0, and I assert that grid row 2 comes back at 100 after the restore. I still need to check that the restore path puts the snapshot progress back into the grid.